When the launcher runs as a service and its settings lack the main class, the failure is reported through an error box, which nobody sees in a service session. Service mode should be in effect before that failure is reported. That way the missing main class is told in a way that suits running without a desktop, under a source named for the product or the launcher.

Today LoadSettings calls ReadSettingsFrom and returns true if it succeeds. Otherwise it goes straight to ShowErrorBox with IDS_MAIN_CLASS_MISSING. Service mode, if the settings ask for it, is probably entered only later, once loading has succeeded. So this early failure is always reported as if a user were at the desktop. The serviceMode flag and productName are already filled in by ReadSettingsFrom even when the main class is absent. That lets me keep the result, enter service mode when serviceMode is set, and only then branch on the result. I'd rather do this than move the check for the main class around, because the report path stays the same and only the mode it runs under changes.

The event source comes from ServiceEventSource. It uses the product name, or, when that name is empty, the launcher's file name without its extension. Only the last extension is dropped: "My.Tool.exe" gives "My.Tool". A dot in the folder, as in "C:\App.v2\run", must not count, so that gives "run". A test should pin down all three cases. I still need to check how ShowErrorBox behaves once service mode is on, and whether some later code enters service mode again on success.